The emulator tests pin the accept-all results as bare numbers: 913 modes in NumModesFromBIOSDLL, 1,826 probes, and a hook-call count built from 1826. They also spell the decorated stdcall export names, such as "_Orvalen_Function@4" and "_GetFreeFramebufferSize@0", as string literals. Other test files repeat the same numbers and names. When the mode catalogue changes, every copy has to be found and edited by hand. A misspelled export name only shows up when the test runs. The counts should be stated once and derived, and the export names should be shared, so the tests follow the catalogue.

Today the emulator tests check results against magic numbers. The run away from the preferred base expects NumModesFromBIOSDLL to be 913. The work-and-stack test expects more than 1826 instructions and exactly 1826 + 9 hook calls, and a comment explains the 1,826 probes. The fault tests pass decorated names like "_Orvalen_Function@4" and "_GetFreeFramebufferSize@0" straight to FaultOfPatchedExport, exportAddress and call. The neighbouring image tests and the image backend repeat the same figures and names: 913, 916 records and 3 leading records in one, the full set of decorated exports in the other. Nothing ties these copies together, so they can drift apart.

The underlying problem is that the numbers come from the accept-all catalogue, not from anything this file owns. 913 is the number of modes an accept-all sibling publishes. 1826 is twice that, because each mode is probed twice. The 9 is the fixed overhead: two siblings, pfnInit, two allocations, one free and three zeroings. If the catalogue grows or shrinks by one row, every one of these literals is wrong at the same time. The decorated names also encode the stdcall byte count, so they must match the export table exactly.

I want a small shared accept_all header whose Modes() and Probes() functions give those figures from one place, presumably built on top of the catalogue rules. This file then includes it and compares against those values. I prefer functions over copying the numbers into named constants here, because a constant per file just moves the duplication around. For the export names I'll use the decorated:: constants, which the image backend switches to as well, so a typo becomes a compile error instead of a failed lookup at run time. Where a test searches fault text for the name, such as the GetFreeFramebufferSize case, searching for the same constant keeps the message check and the call in step. The text check for the Orvalen_Function fault still spells the name inside a longer expected message. That is fine, since it is asserting the wording of the message itself.

I need to check that decorated:: is visible in this file through an existing include. Only accept_all.h is new here. In the neighbour tests, rules::kLeadingRecords replaces the 3 leading records, and accept_all::Records() replaces the 916 published records. It's worth confirming that Records() equals Modes() plus those leading records, so the three figures stay consistent.

The hook-call comment should describe the structure rather than a number: two probes a mode, then the fixed overhead. The instruction lower bound becomes greater than Probes(), which keeps the same meaning of at least one instruction per probe. The equality check on hookCalls becomes Probes() plus 9, and its cross-check against the log size stays as it is.

For testing, the existing assertions are the pin. On the current catalogue, Modes() must give 913 and Probes() 1826, so these tests should pass unchanged in behaviour. If either helper is off, NumModesFromBIOSDLL or the hook count fails at once. The fault tests must still find the export, raise the same FPU and SIMD fault text at the same address, and refuse the instruction again on a second call, which shows the shared names resolve to the real exports.